The image gallery does not work in the editor yet. Toggling the gallery is always greyed out. "Add Folder", "Close Folder", "Close All Folders" and "Select All" do nothing. Print preview does not hide and restore the gallery. The main window does not remember where the gallery was when it closes.

Users need the gallery to browse picture folders and pick images to insert. The editor already asks the application for the gallery's selected images, and that query always answers "none". Wire the gallery up so its bar appears on the main window, its commands act on it, and its state persists between sessions.

At present the application object stubs out the gallery. OnToggleGallery, OnAddGalleryFolder and OnGalleryCommand are empty. OnUpdateToggleGallery and OnUpdateGalleryCommand disable their commands. PrintPreviewHook does nothing. GetSelectedGalleryImageCount returns 0 and GetSelectedGalleryFiles returns false. One OnGalleryCommand handler serves close-folder, close-all and select-all. That only worked because none of them did anything.

Each of those three commands needs different behaviour. Select All also needs its own enable rule, since it makes sense only when the gallery has images to select. Closing a folder needs an open folder. So I give each command its own handler and add OnUpdateGallerySelectAll, keeping OnUpdateGalleryCommand for the two folder commands. I move the stub bodies out of this file into a gallery-specific source file. That file owns an m_pictCollectBar pointer through GetPictCollectBar, which creates the bar lazily on the main window, and FindPictCollectBar, which never creates one. I keep that split so that saving state or answering a selection query never forces a bar into existence. ReleasePictCollectBar deletes the object in TerminateApp, while the window itself goes away with the main window. The main frame's OnClose saves the bar's state through the prefs, and only if a bar exists. ChooseGalleryFolder is virtual so a test can feed a folder without showing a dialog.

Edge cases: the bar may fail to be created. GetPictCollectBar then returns null and the commands and selection queries must handle that quietly. Print preview must hide the bar and later show it again only if it was visible, using m_galleryWasVisible. A test should check that the selection query reports zero when no bar exists. It should check that Select All is disabled on an empty gallery, and that the bar's state saves only when the bar is present. It should also check that a cancelled folder choice leaves the gallery unchanged.